Pressing Abort while a mailing waits does nothing until the wait runs out. That wait may be the minutes between a failing message's retries or a throttle delay. Abort should end the run at once. The message in hand is recorded as it ended, the remaining recipients stay flagged, and the log closes the way an abort's log does.

Today `RunSendAttempts` waits between attempts with `WaitTicks`, a plain `LThread::Delay` that nothing can interrupt. After the wait it always goes on to the next attempt, so `abortSend` is only seen once every retry is used up. I plan to pass the window's abort flag into `RunSendAttempts` and wait on a deadline that also wakes when the flag is set. If the flag is set before or during the wait, the loop records the last failure and returns. The simulated pre-send wait uses the same abortable wait. Edge cases: a flag already set means no wait at all, and zero or negative ticks return right away.

The window's send paths each repeat the wait for `sendJobDone` after `StartSendJob`. `SendPreviewMessage` reads `job.success` straight afterwards, so dropping those repeated waits only works if `StartSendJob` itself returns once the job is done. That still needs a look. With a single wait I can drop them and the `LThread` include. A test should abort in both cases, during a retry wait and during a throttle delay on a frozen clock. It should check that there is one DATA, the delivered record, the summary caption, the flags, and the abort log line.